The test that closes the console while a recording runs is fragile when it fails. Its helper thread writes its results into a struct on the test's stack. If a check fails, or the wait for that thread gives up, the test can return while the thread is still running and still writing into that struct. The two thread handles the test opens are also closed only on the success path, so an early assertion leaks them. The test should stay sound whichever way it ends, so that one failure does not corrupt or hang the tests that run after it.

Right now `AClosingConsoleLeavesTheReportWholeWithItsExitStatus` builds a `Closing` struct on its own stack. The struct holds the report path, a duplicated handle to the test's thread, the handler's `handled` result and the bytes left in the report. It passes that struct's address to `CloseTheConsole`. That thread calls `cli::OnConsoleEvent(CTRL_CLOSE_EVENT)`, which should block until the last report is written. It stores the result in the struct, then suspends the program thread, reads the report file into the struct and resumes the thread. The test waits on the thread, checks `closing.handled` and the bytes, and finally calls `CloseHandle` on both handles.

The trouble is every path other than a clean pass. The checks on the wait are `EXPECT_EQ`, so a timed-out wait lets the test fall through to its end and return. `closing` then dies while the helper thread may still be inside the handler, and the helper later writes `handled` and `left` into freed stack. `ASSERT_TRUE(thread)` also returns early, after `DuplicateHandle` has already given us `closing.program`, and that handle is never closed. The explicit `CloseHandle` calls at the bottom run only when nothing before them bailed out.

I want whatever the helper touches to outlive the test function. The simplest way is file-scope storage in the anonymous namespace: `g_report`, `g_program` and `g_left`. The thread then needs no parameter at all. I could heap-allocate the struct and hand ownership to the thread instead. But the thread would have to free it, and the test would then be unable to read the results without the same lifetime question coming back. Globals are acceptable here because only this one test uses them.

For `handled`, I'd rather not add another global. The thread can return the `BOOL` as its exit code, and the test reads it with `GetExitCodeThread` after waiting. Before that read, the wait for `WAIT_OBJECT_0` has to come first. I also rewrite the comment above the globals so it still says why the program thread is suspended while the report is read.

For the handles, I wrap both the duplicated program handle and the `CreateThread` result in `guards::UniqueKernelHandle` from `win32_guards.h`. That header probably already provides the other guards the tests use, but it still needs a check. The guards close both handles on every return path, including the early `ASSERT_TRUE(thread.valid())`, so the manual `CloseHandle` calls go away. The waits then take `thread.get()`. There is one edge case I accept. If the test gives up while the helper is still blocked, the program handle is closed under the helper. Its later `SuspendThread` would then probably just fail rather than touch freed memory, which is still better than today. A stray blank line before `RecordEnding` also goes.

What the test still has to pin down is unchanged in substance. The handler must not return within `kLongestWaitForWritingMs / 4`, because returning early would let Windows end the process before the report exists. `WriteLastReport(report, 2)` returns 2. The helper finishes within 10000 ms and reports the close as handled, with a message saying so when it was not. The report file read while the program thread was suspended reads exactly "command=record\nexit_status=2\n". The `RecordEnding` fixture still clears the stop flag afterwards, so later watches in the same program keep running.